The OGM/Ogg chapter writer drops chapter names. Every CHAPTERnnNAME= line comes out empty, even when the source file gave names, for example an Ogg chapter file that the reader now parses with its CHAPTERnnNAME lines. Converting or retiming a named chapter file therefore loses the titles. The output should carry each chapter's name on its NAME line, kept to a single line, so named chapters survive a round trip.

Right now WriteOggText takes a ChapterList, which is just a list of timestamp strings. For each entry it writes CHAPTERnn=time and then a bare CHAPTERnnNAME= line, because no name exists to write. The chapter model is moving to a TitleChapters value that holds a span of Chapter, each with a time and a name. The shared helpers TotalSize, JoinWith and AppendLines already work on Chapter times, and the frame-based writers read chapter.time. So this writer has to read retimed_chapters.chapters and call AppendLine on chapter.time. The NAME line then needs the name appended after "NAME=", with the line end added by hand.

A name could contain CR or LF. Written as it is, that would break the one-entry-per-line format, so I route it through AppendOnOneLine from the chapter_label header rather than plain AppendLine. I still need to check exactly what that helper does to line breaks. The reserve estimate should also count the total length of the names, since the string is built in a single pass.

Tests should check three things. A named chapter gives CHAPTER01NAME=its name. An unnamed chapter still gives an empty NAME line. A name with embedded line breaks stays on one line. Numbering should remain two digits at minimum.